A settings file whose key line names a path with a huge number of groups (for example a key made of thousands of `a/a/a/...` parts) is read without complaint. It builds an equally deep tree of nested groups, and writing that tree back out can exhaust the stack. Reading such a line also gets slow as the path grows. I want such lines to be skipped on read, with a limit on how many groups a key path may name, and the user told how many lines were dropped and where the first one was. Writing must not depend on recursion depth.

Today `readKeyLine` turns slashes into backslashes and then repeatedly finds the next separator. Each time it cuts the part in front off the start of `keyText`, appends its unescaped form to `groupNames`, and continues until the next separator is missing or at position 0. Whatever remains is the key. Nothing limits how many names it collects, and after the loop it calls `child` once per name, so the depth of the tree is whatever the file asks for. On the way out, `writeSectionKeys` calls itself once for each level of nesting, so a deep enough tree means a deep call stack. Removing from the front of the byte array on each step also makes reading quadratic in the path length.

The cause is the unbounded depth. I'll cap it at the parse step, using a constant `kqIniGroup::maxKeyPathGroups` on the group type. When `groupNames` already holds that many names and another separator turns up, `readKeyLine` returns false. Because the groups are only created after the loop, returning early leaves the tree untouched, so a rejected line has no partial effect. I'll walk the text with a `partStart` offset and `mid` instead of removing from the front. The loop condition `separator > partStart` keeps the old rule: a separator at the start of the remaining text belongs to the key, along with everything after it. So `a\\b` still gives group `a` and a key made from the unescaped `\b`. An empty key still makes the line a non-key line and returns true, so it isn't counted as skipped. A line that goes over the limit is counted even if its key would have been empty, and I'm fine with that.

I could have clamped the path by dropping the extra groups or folding them into the key. That would silently change what the user wrote. Skipping the line and reporting it is more honest. `parseIniText` will return a small struct with a count and the 1-based number of the first skipped line, clamped to `INT_MAX`. The first line is recorded only when the count goes from zero to one. A separate `skippedLinesWarning` builds the message, or an empty string when nothing was skipped, so callers choose how to show it.

Even with the cap, I'll make `writeSectionKeys` iterative so that writing never depends on the depth the data reaches. It uses an explicit stack of group pointers and prefixes. Children are pushed in reverse order so they pop in map order, which keeps the output in the same depth-first order as the recursive version. That matters because the output should not change for existing files.

Other code must follow. The group header needs `maxKeyPathGroups` and a public `ChildMap` type, and the header for this file needs the new return type and the warning function. Every caller of `parseIniText` probably needs a look to collect the result and surface the warning. Other recursive walks over groups, such as destruction, copying or comparison, are probably bounded now by the cap, but they're worth checking.

Tests should pin down several cases. A path with exactly the maximum number of groups reads and round-trips. One more group than that is skipped, leaves no groups behind, and is reported with count 1 and its line number. Two bad lines give count 2 and the first line's number. The warning text is empty when nothing was skipped. Leading and doubled separators still land in the key as before, and the order of written keys is unchanged for a multi-level section.